When a card job ends, nothing durable records that it happened. There is a transcript of the last run, but the data folder keeps no history of which card was handled, when, by which front end (the window or the command line), how it came out, or how long each phase took. Operators cannot look back over past jobs or see what happened to a given card. Every job that took a card should add one line to a card journal in the data folder. The line should name the front end and give per-phase timings. If the line cannot be written, the user should be told, but the job itself must not fail.

Today JobSession starts the worker on its own thread. When the worker returns, RunWorker stores the diagnostics transcript, records the result under mutex_, clears running_ and notifies ended_. Phase changes pass through Relay::PhaseChanged, which stores the state in phases_ and forwards it to the front end's sink. Nothing measures how long a phase ran, and the session does not know which front end owns it. The constructor takes only the platform and the JobContext, so the journal line would have no front end to name.

My plan is to give the constructor a front-end name string. The dialog passes "window" and the CLI runner passes "command_line". The shared session test passes "window". Start assigns a fresh run id from NewRunId, takes the wall time from the platform, clears the phase timings, and clears journalProblem_ under the lock. Timing goes in TimePhase, called from the Relay before phases_ is updated. That order matters, because TimePhase has to see the old state. When a phase starts running, it stamps a steady_clock time. When the phase leaves the running state, and only if it really was running, it pushes a PhaseDuration named by PhaseName. A worker that ends inside a phase, for example one refused during its checks or one that was stopped, never reports the end of that phase. So after the worker returns, RunWorker closes any phase still marked running, which keeps that time in the line. Doing the timing in the session rather than in each worker means both front ends get it with no extra code. phaseTimes_ and phaseBegan_ are touched only by the worker thread, through the Relay, and are read after the worker ends, so they need no lock. journalProblem_ is read by the front end through JournalProblem(), so it is guarded by mutex_.

RunWorker then builds the facts with JournalFactsOf, attaches the phases, and calls JournalEndedJob with the data path. That call returns a problem message. The message is empty when the line was written, and probably also when the job took no card. It is stored under the lock together with result_, before running_ is cleared. Because of that ordering, anyone who sees the end also sees the journal outcome. A failed write never changes the result. I still need to check that the front ends actually show JournalProblem() to the user.

The test should give the result a present card with a serial. It should then expect an empty JournalProblem(), read the journal bytes back, parse the JSON line, and check that front_end is "window" and that exactly one phase, verify_only, was timed.